The settings store can only be written through a mutable instance, although all it holds is a file path and every read or write opens the file afresh. Code that receives the store by const reference, such as shared service bundles handed to the batch window or the command-line job, cannot save settings through it. Writing should work through any handle to the store. Separately, the stored main-window size should come back as the two stored numbers, each 0 until stored, rather than being folded into an empty size by the store.

Today CSettingsStore keeps a single member, filePath_, and each accessor builds a CRegistry on that path and the settings key, then reads or writes one value. The readers are already const. The writers are not: SetOverlapTime, SetSuffix, SetGaplessMp3, SetShowWaveform, SetWindowSize, the batch geometry and column-width setters, AddRecentFile, RemoveRecentFile, SetLastFolder, and the public WriteNumber and private WriteText that they funnel through. No writer touches object state. The missing const is the only reason a const CSettingsStore& cannot persist anything. That matters now because the store is passed around by const reference, for example inside the services given to the batch dialog and as a value handed to the CLI job.

One option is to keep the setters non-const and have holders keep a mutable copy or const_cast. That misrepresents what the class is. It is a handle on a file, and constness of the handle says nothing about the file. So I mark every writer const, starting with WriteNumber and WriteText, since the public setters call them. I also add a comment on the class saying it holds only the path and every access opens the file. The header and the definitions must change in step. I'll check the recent-file and last-folder bodies below the batch setters to be sure none of them caches anything.

WindowSize currently returns QSize() unless both width and height read back greater than 0. I'm changing it to return QSize(width, height) as read, with 0 as each side's fallback, and updating the header comment to "each side 0 until stored." Callers that relied on isEmpty or isValid still need a look. A stored width with no height now yields something like (w, 0), and whoever restores the window has to decide whether that is usable. The static_cast<int> from a large stored uint32 could also go negative, so the caller's validation has to cover that case as well.

Tests should pin down several things. A setter called through a const reference must persist, and a fresh store on the same path must read the value back. WindowSize must return (0, 0) when nothing is stored and the exact stored pair otherwise. CLI tests should construct the store on KESTRUNE_CONFIG_DIR's registry.ini and set gapless off through it, then confirm the tool honours the setting.